When the device's reply arrives in separate pieces with a pause between them, the link appears to keep being woken on every turn of the event loop until the rest of the reply turns up. That wastes CPU and may starve other work. The link should wait quietly and react only when new data actually arrives, still reporting the correct model.

DeviceLink gets data through the DeviceSocketOwner callbacks, mainly OnSocketData. When a reply is only partly there, the link probably either leaves the unread bytes in the socket or re-arms or reposts the data notification, so the event loop fires OnSocketData again on every turn during the gap. The better fix is for the link to drain whatever has arrived into its own buffer, remember that a reply is pending, and go back to waiting for the socket's next readable notification. The other option the code suggests, a timer that polls until the reply is complete, would replace one kind of polling with another and add its own delay. I still need to check exactly where the notification gets re-armed. The status must still read "Model (cc) : 32" once the pieces are joined.

For the test, I interpose a counting owner that forwards each callback to the link, then run the simulator with --split 2 and --gap 200 so the reply arrives as two pieces with a pause between them. The test should pin the count of data notifications to a small bound, at most 4, rather than one per loop turn. The owner lives on the stack, so the test hands the socket back to the link when it finishes.